The custom dictionary code carries its own copies of helpers that other parts of the program need as well: trimming control bytes off names and entries, and decoding UTF-8. Dictionaries, names and encoding checks should all share one trim rule and one UTF-8 decoder, so they cannot drift apart.

Today TrimControls is declared in the custom-dictionary header and defined in its source. That file also keeps a private DecodeUtf8, which is laxer than the Utf8Sequence helper in Encoding.cpp: it never rejects overlong three- and four-byte forms or surrogates. Meanwhile, names need the same trim rule as dictionary entries. I am moving the TrimControls declaration into the file helpers header, since it is the one rule for both. The comment keeps the GBK reasoning: lead and trail bytes of a Chinese character are above 0x3F, and the full-width space is A1 A1, so nothing meaningful gets cut. Its definition has to move to the Files source. Encoding.cpp's decoder becomes the public DecodeUtf8, and the dictionary's copy goes away.

Moving the definition is better than including the dictionary header wherever names are trimmed. That would pull dictionary code into places that only need file utilities. The dictionary then includes Files.h, Encoding.h and ListFiles.h. A test should check that leading and trailing bytes 0x00 through 0x20 are stripped while A1 A1 and bytes above 0x20 stay. It should also check that GbkByteCount now counts each byte of an overlong form or a surrogate as 1.